A screen-reader user can hear new lines as they arrive and read a few panels, but cannot go back and re-hear earlier lines of the main text or a channel tab. They also cannot set speech to announce health dropping or area changes. These options need to exist, and the help texts must list them so they can be found.

The help writers, write_command_help and write_keyboard_help, list the speech and read commands and the Ctrl+Shift speech keys (T, X and H E G O R W L) and nothing else for speech. The new review keys are handled by decide_line_key as KEY_REVIEW actions. Alt with Up/Down, PgUp/PgDn and Home/End moves through the main text. Alt-Shift does the same in the channel tab that is shown. Alt Right speaks the last line of each channel in turn. The //speech command also gains "hp N" and "area on|off". If the help does not list these, users will never find them. I add one line to the command help and five lines to the key list, in the same aligned style as the rest.

The key-list test matches each help line by a prefix and checks that the key it names decides to the expected kind. So my wording must keep exactly the prefixes that test looks for. That covers the alignment spaces after "Alt Up/Down" and the rest. The test's row gains an alt flag, which sets alt instead of ctrl on the event. The end-to-end speech test covers the review keys through the real service.